The client/supplier register's list menu gives no way to see a client's product movement. A user who wants that history has to leave the register and look the client up again in the movement consult. The list menu should offer "Consulta Movimentação de Cliente", which opens that consult on the selected client for operators who have the movement-consult permission.

Today buildListMenu in TFoCadastroCliFor fills PopupMenu1 with the "Cadastro de Medidas p/ Confecção" entry and then the report entries. Nothing there reaches the product movement consult. I want a new action, "Consulta Movimentação de Cliente", with object name ConsultaMovimentacaoCliente1 so tests and the tour can find it. When triggered, it checks common::PermissaoOperador with "AcessoConsMovProduto" and passes true, as other guarded entries probably do, so a refusal shows the usual message. If permitted, it calls consult::ConsultaMovProduto with currentCode() and this as parent. Reusing the consult's own entry point, rather than building the dialog here, keeps the window handling in one place. I need to confirm that it runs modally and clears foConsultaMovProduto afterwards.

The test should check four things. The action's caption is right. Without the permission, the refusal comes up and no dialog opens. With the permission, one modal consult opens with EdCliente holding the selected code. foConsultaMovProduto is back to null afterwards. The header includes and the tour registration have to come along.